On a real X11 desktop, owned top-level windows such as dialogs and tool windows can end up behind the window that owns them. On Windows an owned window always stays above its owner. A second problem is placement. When a window is hidden and later shown again, or is moved before the desktop has framed it, it comes up offset by the frame size or jumps after it appears. Owned windows should stay above their owners. Every top-level window should show at exactly the outer rectangle the program gave it, however many times it is shown or hidden.

Right now `TopLevelFlags` builds every top-level window from `Qt::Window`, whether or not it has an owner. Qt passes the transient-for owner to the desktop only for dialog-type windows. As a result the window manager does not know an owned window belongs to its owner and can stack it under it. The fix is to give `TopLevelFlags` an `owned` argument and use `Qt::Dialog` as the base type when it is set. `CreateWindowExA` passes `p != nullptr`. `applyTopLevelStyle` in the style code has to pass `w.parent != nullptr`, otherwise a style change would silently switch the window back to `Qt::Window`. Its header declaration changes to match.

The geometry side currently uses `ApplyHiddenOuter`. It applies `hiddenOuter` only for a rectangle set while the client was invisible, and it reads the frame from `frameGeometry()`. A window manager frames a window only when it maps it, and it frames it again on every remap. So after `SW_HIDE` the frame we remember is stale until the window is exposed again. I am replacing this with `WatchFrame`, which ShowWindow calls for top-level windows on every show path. In `SW_HIDE` I clear `frameSettled`, so that a move or size made while hidden goes into `pendingOuter` and is applied once the desktop has framed the window again. The obvious alternative is to keep treating "client visible" as "frame known". I am not doing that, because a window is visible before the window manager has framed it.

The edge cases are a hide followed by a move and a show, a window that is only moved keeping its client size (`pendingKeepsClient`), and a captioned window placed before it has ever been shown. That last case should borrow the frame of the last captioned window the desktop framed. Tests should check two things. First, that an owned window is created with Dialog-type flags and keeps them after a style change. Second, that the outer rectangle `OuterRect` reports after hide, move and show equals the rectangle that was requested.